The calculator screen's Print does not honour the printer the user chose in the printer set-up dialog. It builds a fresh high-resolution printer every time and only learns about PDF output from the LW_PRINT_PDF environment variable. Printing from the calculator should go to the same printer or PDF destination as the program's other screens, chosen once for the whole run.

Today CalculatorScreen::print asks for a comment and returns if the answer is empty. Otherwise it builds a local QPrinter(QPrinter::HighResolution), reads LW_PRINT_PDF from the environment to switch to PDF output, and hands that printer to printPage. So whatever the user picked in the printer set-up is ignored here, and PDF output can only be steered by the environment. The engine screens do the same env check on their own m_printer. I want one printer for the program run, so I'm moving everything onto platform::sharedPrinter(), with the PDF destination set through setPdfOutput, and the set-up menus call choosePrinter.

The change in this screen is small: include platform/print_image.h and pass sharedPrinter() to printPage. printPage keeps taking a QPrinter&, so nothing else in it needs to change. The empty-comment cancel stays as it is.

The calculator test now uses setPdfOutput instead of qputenv. It should still check two things. An empty comment must write no PDF. A real comment must produce a PDF over 1000 bytes. Afterwards the test resets the output to empty so later tests print normally.